The three public keyring entry points (storing, reading and deleting saved credentials for a user number) each open with the same preamble: wait for this process's turn, start the deadline, connect to the secret service, and bail out with the error if either step fails. Only after that does the real work differ. Someone changing how a call gets its turn or its connection has to edit three places and keep them identical. I want that preamble written once, with every entry point's behaviour and error results staying exactly as they are today.

Today store_credentials, read_credentials and delete_credentials each call take_turn(wait) and return fail(...) if it fails. They then build a Deadline from the same wait and call connect(deadline), again returning fail(...) on error. Only then do they use service->get() for the actual work: storing and sweeping old entries, finding the newest unlocked entry, or deleting every entry. The repetition is exact, and the ordering matters: the turn comes before the deadline starts, and the deadline exists before connecting, so connecting shares the call's time budget.

I'll split each function in two. The body becomes a private function in the anonymous namespace that takes an already connected SecretService*, the number as a std::string and the Deadline: store_entry, read_entry and delete_entries. The shared preamble becomes one with_service(wait, call) that takes the turn, makes the deadline, connects, and then hands service->get() and the deadline to the callable. The public functions become one-line lambdas passed to it. That also lets me close the anonymous namespace after the helpers, so the public functions sit together at the end of the file.

I thought about a small RAII session object holding the turn, deadline and service. It would still leave each caller checking two fallible steps, and it would need its own error-carrying construction. A macro would hide control flow. A function template with a callable is the lightest option that keeps the early returns in one place. The awkward part is the return type, since one caller returns Status and another returns Result<std::optional<StoredCredentials>>. I'll deduce it with decltype(call(nullptr, std::declval<const Deadline&>())). Passing nullptr there works because it converts to SecretService*. The fail(...) returns inside the template then have to convert to whichever type that is. They already do so in all three of today's function bodies, so this probably holds as is, but I'll confirm it compiles for both.

Edge cases are mostly about keeping the ordering and lifetimes exactly as they are. The deadline is a local of with_service and outlives the callable's use of it, since it is passed by const reference. The turn and the service handle also stay alive until the callable returns, as the locals do now. Converting user_no to std::string now happens inside each lambda rather than at the top of each function. It still happens after the turn and the connection, which is when read and delete built it before. Store built it after connecting too. The lambdas capture by reference, which is fine because they run synchronously inside with_service.

The tests have the same kind of duplication. At least two test files define their own ok, outcome and, in one case, err helpers for comparing answer lines. I'll declare them once next to RunnerOptions in the runner header, with a comment that an answer line loses its id and becomes {"ok": value} or {"err": text}. I'll remove the local copies and give the shared declarations a single definition in the runner's source, which still needs checking.

Since this is a pure refactor, the tests should pin down that nothing observable moves. Storing replaces the entry, and an entry saved for the same number under another user name is removed only after the new one is in. Reading returns the newest entry or none when nothing is saved. Deleting removes every entry for the number. Where the harness can force it, a failed turn or a failed connection should still surface as the same error from each of the three calls.